Extended-precision conversion and several helpers depend on the compiler's built-in `__int128` and `unsigned __int128` types. These are a GCC/Clang extension, and some toolchains we want to build with do not provide them. As things stand, the code that turns a 128-bit integer into an extended value, the pointer-coordinate text in the full-screen plot, the software extended arithmetic, and test utilities such as the hex and decimal parsers cannot compile there. We want the same results, rounded to nearest with ties to even, on any standard C++ compiler, without the extension.

ExtendedFromInteger128 currently takes a signed `__int128` and casts it to unsigned to get the magnitude. It then splits out the high 64 bits. If that high word is zero, it normalises the low word. Otherwise it keeps the top 64 significant bits, using a 128-bit shift and mask to build `kept`, `rest` and `half`. All of that arithmetic leans on the extension. I want a portable `Int128` type from a shared header, and I will work only with its two words through HighWord and LowWord.

I negate by hand: the low word becomes `0 - low`, and the high word becomes `~high`, plus one when the new low word is zero. This also gives the correct unsigned magnitude for -2^127, where the high word stays 2^63. Once high is nonzero, `dropped` is 64 minus the leading zeros of high, so it falls between 1 and 64. I have to treat 64 as its own case: shifting a 64-bit word by 64 is undefined. There `kept` is simply high and `rest` is the whole low word. For the other cases, kept is `high << (64 - dropped) | low >> dropped`, and rest masks the low `dropped` bits. The dropped bits now always sit in the low word, so `half` and `rest` fit in 64 bits and the rounding comparison does not change.

Callers need attention too. The full-screen plot should compute hx and hy as Int128, and the wide helper's `Wide` alias should become Int128. This probably means Int128 must support subtraction, addition, division and conversion from int64. The soft-float code loses its Uint128 alias, and the test parsers switch to carrying a high word by hand. Tests should cover zero, values at and just above 2^64, -2^127, ties that round to even, and a carry out of the top that bumps the exponent. I will also add division and square-root agreement checks at the ends of the significand's range.